Opening a file that has very long lines, such as a minified file whose single line runs to several megabytes, is far slower than opening an ordinary file of the same size. When the stream is read in pieces and a line is longer than a piece, every new piece makes the loader search the whole unfinished line again for a line break and copy it back to the start of the buffer. Loading should take time roughly proportional to file size, whatever the line length. The lines, line breaks and encoding must come out exactly as when the same bytes are loaded at once.

Today `LoadFromStream` reads the file in pieces of `kPiece` bytes into a buffer. It hands everything from the start of the buffer to `TBytesLoad::Feed`, which takes the complete lines and answers how many bytes it used. The rest, `held`, is always moved back to the start of the buffer, and the buffer grows when the free room falls below half a piece. `Feed` has no memory of earlier calls. It starts both `memchr` searches, for '\n' and for '\r', at offset 0. So a line several pieces long is searched again from its first byte on every read, and copied onto itself as well. For a multi-megabyte line the work is quadratic in the line's length, even though the result is correct.

The loader only needs to carry what it already knows across calls. I mean to give `Feed` an in/out count `plain`. On entry it says how many leading bytes are known to hold no break. On return it says the same for the bytes not taken. When `Feed` stops because the line goes on into the next piece, those bytes run from `pos` to `n`, so `plain` becomes `n - pos`. When it stops at a CR that ends the piece, `plain` becomes `end - pos`. That leaves out the CR itself, so it is looked at again and a following LF still joins it into CR LF. The first search of a call then starts at `skip` rather than 0, only while `pos` is still 0. Later searches start from `pos` as before.

The other way would be to keep search offsets inside `TBytesLoad`. But the held bytes are moved, and `from` shifts the first read past a BOM, so the offsets would have to be translated anyway. A count taken from wherever `p` points is simpler. It stays true because the unused tail always becomes the start of the next call's input. I clamp the incoming value to the range 0 to `n` and reset it to 0 before the loop, so a stale value cannot skip past the data. `LoadFromBytes` feeds everything with `atEnd` true. It just passes a local zero.

The copy needs its own fix. When nothing was taken and nothing was skipped, `from + used` is 0 and the bytes are already in place, so the `memmove` should happen only when `from + used` is positive. The buffer then simply grows while the long line accumulates. The header comment on `Feed` also has to describe the new parameter.

Once such a line is read it is stored in a long block, which `NewBlock` gets from `malloc`. A minified file makes a block of megabytes that is written once. I would advise huge pages for it through `LargeMemory::AdviseHuge` right after the allocation. That helper probably exists already, but I still need to check its signature and that it is only a hint, so failure does no harm.

The test should load the same bytes through `LoadFromBytes` and through `LoadFromStream` on a `QBuffer`, then compare encoding, line count, the lines themselves and a round-trip save. Three cases matter. First, a CR LF split so the CR is the last byte of the first piece, with a UTF-8 BOM. Second, UTF-8 that goes bad only after the first piece, which must still fall back to ANSI. Third, a line three pieces long followed by one of half a piece ending in CR LF.